When an incremental update drops the interactive form from the catalog, leaving only `/Type /Catalog /Pages 2 0 R`, the revision should be reported as ordinary signature, annotation and other changes. It should not come out flagged as damaged. Removing a form is a legitimate, if suspicious, edit, and it has to be classified. Page-tree cycles and very deep reference chains in an update also need coverage.

Today `forEachTerminalField` reads `pdf.getRoot().getKey("/AcroForm").getKey("/Fields")`, and `docMdpOf` does the same with `/Perms` and `/DocMDP`. When the catalog has no `/AcroForm` or `/Perms`, the first lookup yields null, and the second `getKey` is asked of a non-dictionary. The reader warns in that case, and any warning marks the revision as damaged. A form removal therefore never gets classified. The hashing code and `levelOf` already guard this inline with an `isDictionary()` check. I will lift that pattern into one helper, `entryOf`, that returns null for anything that is not a dictionary, and use it at all four spots. I will not silence or ignore reader warnings, because they are the signal for real damage and should keep working. The first `getRoot().getKey(...)` is left as is, since the root is expected to be a dictionary.

The test should pin the expected line for the form-removal update: signature with an empty list, annotation [1], other [1]. The verdict should be "other" at revision 2. I also want two robustness cases. One is a `/Kids` array that points back to its own `/Pages` node, which should yield only an "other" change. The other is a form XObject whose `/Resources` starts a chain of 2000 `/Next` dictionaries, which should be reported as a page_content change plus other. That case probably exercises the depth handling in the digest's `feed`. I still need to check that both expectations hold.